The command-line tool (shareward-cli) handles shares and global settings, but it cannot manage Samba user accounts, groups or the smbd/nmbd services. For those, an administrator has to open the window. The CLI should have user, group and service commands that make the same changes the window makes, so that server setup can be scripted. New passwords should be read from standard input.

Today CommandLineTool::commands() holds a static table of entries, each with a name, an argument synopsis, a help line and a member pointer. It ends with share and global, and each of those hands its arguments to a small command class. I'll follow that pattern. I'll add "user" (list|add|passwd|remove), "group" (list|add|remove) and "service" (status|start|stop|restart) to the table. Each gets a private member that forwards to a new ServerAccountCommand. I'll keep the three in one class rather than three classes because they share helpers: reading a password, reporting an action, and honouring --dry-run. To expose dry-run and the changed exit code I'll add isDryRun() and changedExitCode() accessors to CommandLineTool, and declare the three members in its header.

The help line should say that passwords come from standard input, since a script needs to know this. On a terminal the password should be asked for twice without echo. Tests should check that the table lists the three names with their synopses, and that an unknown subcommand is reported. They should also check that --dry-run only describes the action instead of running it, and that the exit code uses changedExitCode() when something changed.